Brief, the helper that formats numbers for readers (decimal comma, trailing zeros dropped), sits with the truss placement code and is declared in that header. Page code that only builds markup should be able to use it without depending on truss layout.

Today Brief lives next to PlaceTrussInFrame and is declared among the print-layout functions. It calls study::Decimal and strips trailing zeros and a dangling comma, but only when a comma is present, so "100" keeps its zeros. It also turns "-0" into "0". Its only outside need is the portuguese.hpp include, so it belongs with Markup and Escaped. I will move the definition into the markup source, move its declaration and comment into the markup header, and move the include with it.

I plan to drop the "-0" guard and leave a comment that study::Decimal never writes a negative zero. That is what I understand of Decimal, and I still need to confirm it before relying on it. Callers that reached Brief through the truss header probably need to include the markup header instead, and I need to check them. Tests should pin several cases: 1.50 gives "1,5", 2.0 gives "2", 100 at zero decimals stays "100", and -0.0 or a tiny negative that rounds away comes out as "0".